The query-mode argument test pins behaviour that the tool's own queries, such as "-q -characterlist", already exercise through its command in the plug-in tests. Keeping both copies means one change has to be edited in two places. The wanted outcome is to trim the duplicate check and keep the coverage that is unique to this test.

Today QueryModeFlagsMayStandAloneOrTakeTheirArgument parses "-q -cl -ni" on ToolLikeSyntax. It checks that parsing succeeds, that IsQuery is true, that both flags are set, that "-cl" has zero arguments, and that GetFlagArgument returns NotFound. The tool's real queries send query flags standing alone, so the plug-in tests probably already cover that path end to end. Copying it here adds upkeep without catching anything new. In the other test files the same kind of duplicate cases are being dropped alongside this one.

I'll remove the standalone block and leave a comment saying the case is covered by tests/plugin, so a later reader doesn't add it back. The "-query -characterlist \"abc\"" case stays, because only this test checks that a flag takes its value in query mode. `text` is still needed by that remaining case, so its declaration stays. I should confirm the plug-in test really parses query flags standing alone.